Substring checks across the test suites are written as raw `find(...)` compared against `std::string::npos`. That form hides the intent and gives unhelpful failure messages. Test authors want one readable way to assert that a string does or does not contain a piece, shared across the test files, and want the existing checks converted to it.

In this group-parser test, the repeated-groups case checks the saved document in two ways. It checks that `<P>` is absent by comparing `find` to `npos` with EXPECT_EQ, and that `<Other` is present with EXPECT_NE. Readers must decode the EQ/NE inversion to know which is a presence check. On failure, gtest prints a position and npos, not the text. The same pattern appears in the custom-format, vector, TS raw and CLI tests. So I want one shared `Contains` helper in the `testing` namespace, used with EXPECT_TRUE or EXPECT_FALSE. The CLI tests get their own under `cli_test`.

Here the helper lives in a shared test header that this file now includes, and the call sits in the same namespace. I keep the meaning exact: the `<P>` check stays an absence check and `<Other` stays a presence check. The other assertions in this test, on the exported text, the written count and the progress pairs, stay the same. Other files need a using-declaration for the helper.